The trace stream cannot show first row damages yet. When a writer finds that a row it wrote back is damaged, a reader of the trace should see an instant on that writer giving the row, the kind of damage, the refill and the other thread. An arrow should lead to it from the other writer's pass, placed where that writer copied the pair. As with lock waits, the instant waits for its own pass. The arrow is drawn only when both ends are written. Without this the trace cannot show whose copy damaged a row.

Today the stream writes one thread's records per piece and puts them in time order, with an enclosing slice before what it encloses. Lock waits and hand-overs are held by `inLock` until the pass that encloses them has come, because a writer records its pass only when the pass ends. Arrows come from flow links. A start whose end has not come is kept for later pieces, and the last piece draws only arrows that have both ends. A `RowDamaged` event now exists, recorded by `rowDamaged` as an instant that names the row, the damage, the refill, and the other thread with its queue pair. Passes now carry their queue pairs in `detail`. The stream itself does not yet give the damage a place in the trace.

A first damage is recorded in the middle of a pass, just like a lock wait, so it has the same ordering problem. I will widen the predicate to `waitsForPass` so that it covers `RowDamaged` too, and not invent a second holding mechanism. The instant goes through `instant` with an args string. I will give it the Spanish names the trace already uses: "fila", "daño" with `damageName`, "llenado", "otro hilo" as the other writer's thread name, and "tid del otro" and "par del otro".

The arrow is harder than the lock's. The start is not an event of its own. It is a pair inside one of the other writer's passes. Starting it at the pass's begin, or at the damage itself, would be easy but says little. Instead I find the other thread's pass whose pairs hold the pair, using `holdsPair` with the wrap at 2^32. I place the start at the middle of that pair's share, `timeOfPair`, with the pair's number counted from `before`. For pairs 11 to 20 over 50 to 450 ns, pair 15 is fifth of ten, which gives 230 ns. The finish goes on the instant with "bp":"e". These arrows get their own category "lumo.fila" and their own numbering, so their ids do not collide with the lock and semaphore arrows in "lumo".

Edge cases decide when to wait. If the copier's pass comes in a later piece, the damage keeps its arrow pending, and the start is drawn when that pass arrives. If the copier's pass was already written in an earlier piece, the start cannot go back into text that has left. So the stream has to see that the pair does not come after the last pair it wrote for that thread, using `comesAfter` with signed wrap, and drop the arrow rather than wait forever. A later pass of the same writer that does not hold the pair must not catch it either. If the copier's pass never comes by the last piece, no arrow is drawn. An `other` of 0 means there is no arrow at all.

The counters metadata also gains `firstDamages`, so that the per-thread totals in the trace match what the capture counts. `appendThreadName` and `appendCounters` move out as helpers. The file's header comment should say that first damages, like lock waits, wait for their pass.

The tests pin this down. In the arrow cases, the damage and its copy are in one piece, or the damage comes before its copier's pass. Both should give the same count as a complete lock arrow. Two cases should give none: the copier's pass already written, with a later pass of pairs 21 to 30 present, and the copier's pass never coming by the last piece. One test checks the exact instant record, the start at 0.230 on tid 4 and the finish at 0.250 on tid 3, both with id 1. Another sends the damage before its pass and expects no "primer daño" in that piece, then expects "pasada" to come before it in the next piece.